A split today produces only the slices and their optional script, rebuilder, readme and batch companions. If one slice is lost or damaged in transit, the whole file cannot be rebuilt. I want a split to be able to write recovery files alongside the slices, so that the join can recreate up to a chosen number of missing or corrupted slices. This should be off or on by a stored default, be toggleable per split, and let the user choose how many slices can be replaced. It matters for people sending large files through unreliable channels, where asking for one slice to be resent is costly.

Right now SplitEngine::checkSplitTargets refuses to go on if any companion target it would write (the rebuilder, the readme) exists but is not a regular file, and then calls splitSlices. splitSlices copies the source slice by slice and logs each written size. When a script is wanted it feeds a HashingCopy so that per-slice and whole digests end up in Fingerprints. Afterwards it writes the companions and may delete the source. Nothing in that flow keeps enough information to rebuild a lost slice. The settings and toggles now carry recoveryByDefault, recoverySlices and toggleRecovery, and makesRecovery combines them, so the engine has to honour them.

I plan to put the recovery work in its own RecoveryCompanion instead of building it into the copy loop. It reads the first bytes of each slice from the source, right after the copy puts them in the page cache, and sums them. That avoids a second full pass over the source and keeps this loop simple. The companion is created only when makesRecovery holds and slicesReplaced returns more than 0. slicesReplaced gives 0 for a single slice or for more slices than the format can count blocks, and otherwise clamps the requested number. Inside the loop I call sliceWritten(n, position) after each slice closes, before position advances, so the offset is the slice's own start. The companion holds the source file handle, so it must finish all of its work before the source is closed or deleted. That is why write comes after the readme and before deleteSource.

The check before the first byte has to cover the recovery paths too. Otherwise a directory sitting in the way would only fail after every slice is already written. I ask RecoveryCompanion::paths using the same slicesReplaced value the split will use, so the check and the actual writes agree. A set where recovery is not possible gives 0 replaced, and then probably no paths to check. The source can change while the split runs, so write takes the slice fingerprints and refuses to write recovery data built from bytes that differ from the slices. To make that possible I move the Fingerprints declaration out of the withScript branch. Without a script, prints.slices stays empty and the comparison is skipped.

Join has to use these files as well. JoinEngine and the console dialogue call repairFromRecoveryFiles before verifying the slices, and the delete question mentions the recovery files. Tests should pin down several things. A split with recovery writes the files, and a join can rebuild the set after a slice is deleted. A non-regular file at a recovery path stops the split before any slice is written. A single-slice split writes no recovery files. The SecoursTranches setting falls back to 1 for out-of-range or malformed values.